The MQTT outbox keeps only the newest message per topic, whatever kind it is. That suits retained state values. Non-retained messages, such as error reports, are events, and each one matters. Today a burst of them collapses into the last one, so earlier events are lost silently. Retained messages should keep the newest-wins behaviour. Non-retained ones should all wait their turn, up to a sensible per-topic limit, with the oldest dropped when it overflows.

Right now each topic in TMqttOutbox holds a single optional Waiting message, and Put simply overwrites it. TakeDue sends it once the topic's MinInterval has passed. For retained messages this is the point: they are states, so only the latest matters while the broker is away or values change quickly. For non-retained messages it throws away everything but the last. I'll turn Waiting into a deque. A retained Put clears the deque before appending, so states behave exactly as before. A non-retained Put pops the front once the deque holds MaxEvents and then appends, so a flood can't grow without bound and the oldest events give way. TakeDue takes the front message, still one per topic per MinInterval, so events drain in order. NextDue and ResendRetained check emptiness instead of the optional. ResendRetained still refills only topics with nothing waiting. The header comment needs rewording to describe states versus events.

I'll rename the existing test to say "state". A new test puts MaxEvents + 2 events on one topic and drains by stepping time in MinInterval steps. It should pin that exactly MaxEvents are sent, that the first one sent is "2" (the two oldest were dropped), and that the last one sent is the newest.